The Stravane equation tests only cover statements 1 to 182. The model now registers everything up to statement 403: composition and quality-index predictions with their biases, distillation points and related properties, flash and pour points, cetane and octane numbers, carbon residue and benzene, and the light ends with their C5 split and shares. Nothing yet checks that those later statements register as the model's definition writes them. Nothing checks that their conditional branches share rows, or that each family sits at the expected rows, groups and nonzero counts. Extend the tests to cover the whole model.

Right now the test treats one call as registering 6484 rows, 51945 nonzeros and 182 groups. Those figures describe the model only up to the cut cumulatives and boiling points. Now the whole family table is declared, not just the built run, and the written entries reach statement 403. So the totals, the shared-row pairs and the family table all lag behind. The modelhost test's own counts already move to 6705 residual lines and 52838 jacobian lines. The extra QX_Eqn lines are 229 and the extra QX_If lines are 8. Eight else-branches share rows, so 229 less 8 gives 221 new rows, which matches 6705 less 6484. I set kRows, kNonzeros and kGroups to 6705, 52838 and 403.

The less obvious part is the index at which expected equations are rendered. Today the test builds the indices as the loop position and 0. Some of the new statements, probably the benzene ones, refer to a lump picked out by a fixed second index, BENLUMPINDEX, which is 5. If I render the written text at 0, the expected text would name the wrong lump and fail to match what was recorded. I could give each entry its own second index. But a single value of 5 is simpler, as long as the earlier statements don't use that index. That probably holds, but it still needs a look. I'll leave a comment at the constant so the 5 doesn't look arbitrary.

The carbon residue and benzene statements are conditional. Their else-branches have to land on the then-branch's row. The pairs are 559 and 560 on 558, 563 and 564 on 562, 567 and 568 on 566, and 571 and 572 on 570. Those go into the shared list. The existing check that a call's rows run without gaps from the base then covers the new range for free.

The family test gets five new rows, for statements 183–250, 251–288, 289–336, 337–352 and 353–403. Each row gives the equation range, the condition range, the number of occurrences and the nonzeros. Only the carbon-residue family has conditions, 64 to 71. Its 16 statements give 24 equations because of the branches. The others are single-occurrence, one equation per statement, so their counts match. These rows are what let the test find a family that starts in the wrong place, is too long, or loses a nonzero.

For the tests, I want every registration compared with its written text. That includes the long octane expression assembled part by part, and the bias and average forms that are now written through shared helpers. I also want the totals, the shared rows and the per-family extents pinned, so the model can't quietly drift from its definition.